The status-bar text helpers and the model helpers they call use PascalCase free-function names. The rest of the code uses lowerCamelCase, as member functions like `update` and local helpers like `anyDecision` do. The free functions should follow that lowerCamelCase convention so naming reads consistently and new code has one clear style to follow. Behaviour must stay exactly the same.

This file builds the two status strings. `DifferenceStatus` counts unresolved segments through `SegmentResolved` and formats "N differences · M unresolved". `SideStatus` starts from `FileFormatLabel`. Nothing is wrong with what they compute. The problem is only that these free functions are capitalised while helpers such as `anyDecision` and `other` are lowerCamelCase. I'm renaming them to `differenceStatusText` and `sideStatusText`. The `Text` suffix makes clear they return display strings, and it keeps them from reading like status objects. Calls to `segmentResolved` and `fileFormatLabel` have to follow the renames in the merge-decision and format-label files.

This is a pure rename, so the bodies, the early returns and the string formatting stay untouched. The header declarations and the `WindowStatus::update` call sites have to change at the same time, or the build breaks. Any other callers still need checking, probably tests among them. There is no new behaviour for a test to pin down. Existing tests only need to compile against the new names and keep producing the same strings, for example "No differences" and an empty string before any comparison.